Opening an album for writing accepts a file whose index no longer agrees with its table. The existing quick check on open doesn't catch this. Fuzzing found such a file: the index definition in the schema had been rewritten so it no longer matched its rows. The album opens normally, and any edits made through the damaged index are then saved back as a damaged album. A writable open should refuse such a file with a clear "damaged" message, as it does for other bad files. Read-only opens can stay as they are.

Right now `openChecked` opens the file, enables extended result codes and runs its album checks, including a quick check. A read-only open returns as soon as those checks pass. A writable open goes straight on to setting up the rollback journal and the page cache. SQLite's quick check skips verifying that every index entry matches its table row, so a file with a mismatched index gets through and becomes the working album.

The fix is to run a real integrity check before any write-mode setup, right after the `OpenMode::Read` early return, so read-only opens are unaffected. A full `PRAGMA integrity_check` over the whole file would also scan the photo blob tables, and that is the expensive part. Only the indexed tables matter here, and in an album they are small. So I first collect `select distinct tbl_name from sqlite_schema where type='index'` into a list, and the lease closes before anything else runs. Then I run `PRAGMA integrity_check('<table>')` once per table. Table names come from the file itself, so I double any single quotes before putting a name into the pragma text. If a prepare or step fails, or the first result row is anything other than "ok", I reject the file through `notAlbum`, quoting the verdict as "the file is damaged (…)." That way the user gets the same kind of message as for the other rejected files.

The same work also routes the open through a noting VFS, installed from the `Connection` constructor and passed to `sqlite3_open_v2` by name. Open errors now go through `engineErrorText` instead of raw `sqlite3_errmsg`, and BlobIo and Statement switch over to it the same way. The new check reports through `why`, so whatever that helper adds should reach these messages too. The exact text it produces still needs a look.

For the test, the bad-file table gets an "IndexDisagreesWithItsTable" case. It starts from a valid album, inserts rows into `pic_Sequance`, then turns on writable_schema and rewrites the stored SQL of `pic_Sequance_by_position` to index `pic_ID` instead. The existing index then no longer matches its declared definition. The test should show that a writable open of this file fails with the damaged-file error and that nothing is saved, while a healthy album still opens normally.